Backgrounds prepared ahead for states or views that may never appear are drawn eagerly. Painting a full screen costs tens of milliseconds, often wasted. Only PNG files read by name defer their decode today. Any image whose pixels can be produced later should be able to wait until someone first needs them.

Today Image::Bitmap has one lazy path. It holds a PNG's bytes, decodes them under a once-flag the first time argb() is called, and falls back to clear pixels if the decode fails or the size disagrees with the header. That laziness is tied to the PNG codec. A picture drawn with a Context has no way to wait like this. So I generalise the stored bytes into a stored producer returning a PixelBuffer. I keep the once-flag for cross-thread sharing. The failure check becomes a pixel count that must equal width × height, and I drop the producer afterwards so whatever it captured is freed. I expose this as a public factory in the header, returning nullptr for an empty size. decodeFile then wraps its decode in a closure.

I add Context::drawnOnDemand on top. It sizes the image through pixelsFor at the scale, and the pixels are painted into a fresh context only when first asked for. RoundedCornerView's painting becomes a static function that needs no view, so it can run off the main thread. Tests should check three things. The draw does not run until pixels are asked for, then runs once. Sizes round the way the test expects. A wrong-count producer yields a clear image, and a zero size yields nullptr.